When the WebSocket server turns away a client that belongs to a different user, nothing appears in the run log, so the operator cannot tell why a connection never arrived. Each such refusal should be logged with the client's uid, or "unknown" when it cannot be determined.

In runWebSocketMode the flow sets the status to "接続待ち...", calls server.open with the port and timeout, and logs a -60 error through runner.logError if open fails. A client from another user is refused inside the server, so from this function's point of view the wait simply continues or times out. The server needs a way to report that event upward. I plan to have it invoke a callback registered before open, passing a std::optional<uid_t>, because the peer uid may not always be obtainable.

The callback captures runner by reference. That is fine as long as the server only calls it during open, which I still need to confirm. It writes through runner.writeLog under the same "ws-open" tag rather than logError, because a refusal is not fatal and the wait goes on. The message is built in UTF-8 and converted with utf8ToWString. The server side needs the setter and the uid plumbing. A test should check that both the known-uid case and the unknown case produce the expected log text, and that the exit code is unaffected.